The exit-page test has a "no result text" case. It waits a fixed 100 ms and then asserts that no exit page appeared and the stack is empty. That proof of absence depends on timing and can give false results. The data-driven test should cover only scenarios that finish with a result text, where the exit page shows and can be checked directly.

Right now `exitPageAndBackToStart` takes its rows from a data table, and one row, "no result text", has an empty `result`. For that row the test passes an empty `QVariantList` to `finishScenario`. It then sleeps with `QTest::qWait(100)`, checks that `workWindow` is visible and `exitPage` is not, compares `stackInt("depth")` to 0, and returns early. A fixed sleep cannot show that the exit page will never appear. On a slow machine the check may run before anything settles, and the test still passes. Changing it to `QTRY_` does not help, because you cannot wait for something to not happen. It is also unclear whether an empty stack with no exit page is behaviour we want to promise.

So I am deleting the row and the early-return branch, and `finishScenario` always gets `QVariantList{result}`. The remaining rows still wait for `exitPage`, look for "queue ended with" in the log, and compare `resultText`. I should check whether `stackInt` is still used elsewhere in this file.